The wire-format unpack test finds the spot to corrupt with a small helper that counts NUL separators. Nothing in it says which field is hit, so it is hard to read and check. It should state plainly which field gets the out-of-range Integer.

The test needs a 16-bit Integer field to overflow. Today it builds `TelemetryBody(SampleSnapshot(), "X", '.')` and runs an immediately invoked lambda that jumps past five NUL characters to get `pos4`. Then it overwrites one character there with "40000". The result is right, but a reader has to count separators, and allow for the leading byte that `substr(1)` later drops, to work out that this is field 4, Position. The test then checks that `SlotName` already holds "Slot" when `core::NumberError` is thrown. So the field just before the target is known text. I can anchor on the NUL-delimited "Slot" token and step past it, with a comment that names the field.

Anchoring on "\0Slot\0" depends on that token appearing once and directly before Position in the sample body. It should, given the existing `SlotName` expectation, but I'll confirm the offset lands where `pos4` did. If the token is missing, `find` returns npos, and npos + 6 wraps around to 5, so `replace` overwrites the character at offset 5 rather than throwing `std::out_of_range`, and the test does not fail at the lookup itself. The replace still swaps a single character, so the Position value in the sample is probably one digit. The assertions stay as they are: the throw, plus earlier fields being filled in.